The per-frame activity pass, which decides each character's, item's and shot's active, on-screen, in-range and operating flags, has no tests for two things that matter. One is where the view's edges fall. The other is what happens when a character's condition list moves the camera while it is being evaluated. The pass is about to read the camera less often, so these behaviours need pinning down first. Objects on the edges must keep their exact in/out result. Every object checked after a camera move must be judged against the moved camera, as before.

Right now UpdateActiveObjects reads the camera fresh for every object through IsOnScreenAt. Each character's condition is checked with CheckCharaCondition, and if it passes, UpdateActiveRange gets the current scroll position. The operating loop then runs with a single CurrentScreenCamera taken after all the characters. Items and shots follow. Reading the scroll per object is simple, but it redoes the same sums each time. The rework I have in mind keeps cx, cy and their far edges (plus 640 and plus 480) in locals and reads them again only after a condition list has run. Condition lists are the one thing in this pass that can run arbitrary code. The rework also skips the CheckCharaCondition call for an empty list, and it moves operating into UpdateOperatingAll. None of this should change what the pass produces. I want tests in place that would catch it if it did.

The first thing to pin down is the edge arithmetic, since I'm writing the inline comparison by hand: right >= cx, cxEnd > left, bottom >= cy, cyEnd > top. With the camera at (100, 50) and 16-pixel shots, a box at x 85 has its right edge at 100 and counts as in. At 84.5 the right edge is 99.5 and it is out. On the far side the edge is 740: a left of 739.5 is in and a left of exactly 740 is out. The same pattern holds vertically with 35 against 34.5 and 529.5 against 530. Using half-pixel steps makes an off-by-one or a swapped strict/non-strict comparison fail loudly. I'm using shots for this because the shot loop sets m_bActive to 1 unconditionally, so only the on-screen flag varies.

The second test covers the camera-moving case. I can register a condition evaluator in ConditionTable that sets m_ScrollX to 1000 and holds. There are four characters. The first has no list and sits at x 200, so it is in the first view. The second has a list that fails, using DrawingCondition with value 0. The third has the camera-moving list and also sits at x 200; it is evaluated after its own list moves the camera, so it must come out active but off screen. The fourth has no list and sits at x 1100, which is in view only of the moved camera. A shot at 1200 checks that the shot loop sees the moved camera too. Setting m_bIgnoreRangeX/Y means in-range should simply equal active, and so should operating. That way the group and range logic doesn't get mixed into this test.

Two further details are worth asserting. g_draws should come out at 1, which I take to mean DrawingCondition is called only for the failing list. That probably covers the empty-list shortcut, since characters without lists never reach the table. Second, the first character's screen rectangle comes from the operating step's camera, taken after every character's condition has run. So its m_nScrLeft should be 200 − 1000 = −800, m_nScrRight −769 and m_nScrTop 150. That shows the operating camera is the moved one even for a character that was judged on screen under the old camera.

Housekeeping: the test has to restore ConditionTable slots 2 and 3 and clear CharaList afterwards. Otherwise later tests would inherit the evaluators and the characters. The shot type needs engine/shots/Shot.h included. A small template that places an object's box from x, y, width and height keeps the case tables readable for both shots and characters.

In other files, the hit test is getting the same treatment: a cached view that is reread after a touching pair. Its tests check that edges and camera moves behave the same way there. I'll keep the two sets of tests consistent in how they describe the view, so the pass and the hit test plainly share one definition of on screen.